The mission test fixture wires its counters up field by field and declares each integer tally on its own line. This makes the setup noisy and harder to scan. I want the fixture to read compactly while every mission test behaves exactly as it does now.

Right now SetUp fills `counters` one member at a time. `roundKills`, `rocksSmashed`, `multikillCount`, `playTime`, `ship0` and `arenaWalls` each get pointed at a fixture member: `kills`, `rocks`, `multikill`, `playTime`, `ship` and `walls`. Nothing is wrong with that. It is just six lines of boilerplate for one idea. I'll replace it with a single brace-initialised assignment, `counters = {&kills, &rocks, &multikill, &playTime, &ship, &walls}`. I'll also fold the three int tallies into one declaration, still zero-initialised.

The catch is that brace assignment only works if MissionCounters is an aggregate, and it binds by position, not by name. Before relying on it, I need to check the struct's declaration order. It must be exactly roundKills, rocksSmashed, multikillCount, playTime, ship0, arenaWalls. The three int pointers share a type, so swapping two of them would still compile but silently cross-wire the counts. If the struct has a user-declared constructor or its fields differ in order, I adjust it or keep named assignment. The existing mission tests should all pass unchanged. That confirms the wiring.